The installer now lets the HTTP library go once start-up uploads are idle. As a result, the first request after a click on the install button waits for the library to load again. Have it ready when the user is about to click, but do not keep it resident when no click comes.

Today the statistics code unloads the HTTP library on the http thread once a second passes with no use and no transfer holding it. That frees a few megabytes after the start-up records go out. The cost is that the click on the install button, whose record and download need the library, pays the reload, which the statistics header puts at about 10 ms. The pointer entering install_button_ is a good early hint, so in CMainWindow::InitWindow I attach a kEventMouseEnter handler that calls WarmUpHttpLibrary with a longer idle window of ten seconds. A hover can precede the click by a while, so this window needs to be longer than the one-second window used after uploads.

I prefer this over never unloading or loading on click, because the loading itself runs on the http thread and the UI thread only posts a task. Re-entering the button just posts another warm-up, and the use counter means only the last check unloads. The handler returns true so the event carries on as before. Tests should pin down that a warm-up maps the library and then drops it when no request comes, and that a request still alive when the time runs out keeps it mapped.